This test waits for the client to stop with its own loop of deadline, sleep and re-check. Other tests and support code repeat the same pattern with different intervals and limits. Waiting in tests should work one consistent way, so it is predictable and easier to maintain.

In DetachingTellsTheBindingBeforeStoppingTheClient, the test calls setConnection(nullptr) and checks the event order. It then polls client_is_running on the rig's client every 5 ms until the client stops or 10 seconds pass. After that, EXPECT_FALSE makes the real assertion. The loop logic is correct. The problem is that the same steady_clock deadline plus sleep_for pattern is copied across the suite, each copy with its own interval. The support code is moving to the shared farview::test::waitUntil helper, so this test should use it too.

I replace the loop with a single waitUntil call whose predicate is that the client is no longer running, and I include tests/support/Wait.h. I pass no timeout, so the helper's default applies. I still need to check that the default is not shorter than the 10 seconds this test allows today, because the receive thread cleans up on its own after the socket closes. I keep the following EXPECT_FALSE and ignore waitUntil's result, so a client that never stops still fails the test with a clear message. The test should keep passing, and it should still fail if the stop leaves the client running.